At every start the instrument writes its default field layouts over the layout bank, so any layout the pilot chose is lost after a power cycle. A restart should keep the stored layouts and write nothing to the bank when nothing needs changing. Only a bank that was never written should get the defaults. A word in the bank that cannot be valid at its position should fall back to that position's built-in type and be corrected in the bank, and every other position should keep the pilot's choice. Fields that the menu would hide for the current equipment, such as GPS fields with no GPS source, must still be kept.

Today, starting the instrument installs the built-in layouts for both modes and writes them to the layout bank. The existing test says this outright: every start writes the default layouts. That is harmless on a bench, but in use it means a pilot who sets vertical speed at position 5 of the first layout, or a GPS arc as a main field, loses it at the next start. The bank already holds what the last run saved. The start simply never reads it before overwriting it.

My plan is for the start to read the bank first and use it. If the bank has never been written, which I expect to look like all zero words (this still needs a check against how the bank starts out), the start installs the defaults and writes them back, as it does now. Otherwise the start takes each entry as stored. I will rename the existing test to a fresh start so that it keeps covering the first case, and I will add a restart test. That test sets a few entries across both modes, runs instrument_create, checks those positions and an untouched one, and checks that the layout write count has not moved.

The harder part is a bank that is mostly good but holds a bad word. One option is to treat any bad word as a corrupt bank and reinstall every default. That would throw away all of the pilot's work because of a single flipped word, so I prefer to correct per position: the bad entry takes the built-in type for that mode, layout and position, that one entry is written back, and the rest stay. The parameterised test pins this down by placing the pilot's TAS at mode 0, layout 1, position 3 next to each damaged word and requiring it to survive.

A word can be bad in several ways, and each should have its own test case. It can be out of range as a value: above 16 bits, negative, or 64 and up, past the catalogue. It can be a code inside the range that names no field, such as 40. It can also be a real field at a position that cannot take it: BARO anywhere other than below the altitude box, the right arc's G-load gauge on the left, or none as a main heading field, or a plain value, where a heading picture belongs. The transponder layout is the exception, because it holds nothing at all, including its main field, so FT_NONE there is correct. Where the built-in type is FT_NONE, as at BARO's wrong positions, that is what the entry gets.

One tempting shortcut is to validate against the lists the menu offers, but I should avoid it. Those lists narrow with the equipment, so outside a demonstration and with no GPS source they exclude the GPS fields. Checking against them would erase a stored GPS XTE whenever the GPS happened to be absent at start-up. The test for this case starts with demo mode switched off in the settings-loaded hook and expects the GPS field to be kept both in use and in the bank. So validity should mean fixed rules per position, not what the menu currently allows.

The start also has to avoid writing entries that are already correct, so that a clean restart costs no writes to the bank. It writes only entries that were corrected or defaulted.